When `relax` or `integrate` is run on an SBR or A/I plant, the CLI only reports that plants of that type cannot be integrated or relaxed this way. That does not tell the user what to do next. Each plant type should instead get its own explanation. For A/I plants, the message should say that a variation file has to be defined. The messages should match the wording used elsewhere for these plant types.

Right now `refuseSpecialPlants` checks the keyword for "SBR" or "AI" and throws one formatted `Error`: "Plants of type {} cannot be integrated or relaxed this way." That is correct but gives no hint at a fix. The simulate command now handles both types. SBR runs its own cycle, and A/I needs a variation, and it reuses `kAIComputationMessage` when the variation is missing. If I refer to the shared messages from the special-plant headers (`special/AIPlant.h`, `special/SbrCycle.h`), relax, integrate and simulate all give the same wording instead of a third variant. So I split the check into two branches that throw `kSbrComputationMessage` and `kAIComputationMessage`, and include those headers. The fmt call is then no longer needed for this function.

While I'm in the file, I also wrap an overlong line in `printEffluent`. Its behaviour does not change. For tests, I want relax on the A/I plant to exit with code 1, with stderr starting with "For A/I processes you have to define a variation file". Integrate on an SBR plant should also exit with code 1.